The top bar banner never appears, clicking it does nothing, and the top bar's buttons and menus open no pages. Users should see the banner, be taken to its page in the HOME pane when they click it, and reach the mall pages from the buttons.

Right now ShowBanner, wbAddTopBeforeNavigate2 and the other banner and HOME-pane handlers are empty stubs. FormActivate picks a random notice inline, using QRandomGenerator, AdIndex, AdCurrent, lbAdv and AdPos, and only then sets BannerReady. I want to move that notice start into its own member, PickNotice, declared beside ShowBanner. That lets FormActivate call it when AdCount is non-zero, and the ticker code can probably reuse it. The random pick then lives next to the top bar click handling.

The harder part is banner clicks. I want to cancel any banner navigation once BannerReady is set and send it to HOME through spCartClick. But the browser engine asks BeforeNavigate later than ShowBanner calls Navigate, possibly after FormActivate has set BannerReady. Checking BannerReady alone would then cancel the banner's own page. Comparing the URL against the page address would probably be fragile. Instead I add a one-shot m_bannerPageAsked. ShowBanner sets it just before Navigate, and the handler clears it with std::exchange on the first ask. ShowBanner leaves it unset when Target is not the banner pane or the page cannot be written. Tests should check three things: the banner's first navigation goes through even after BannerReady, later ones are cancelled and open BannerUrl in HOME, and nothing is cancelled while BannerUrl is empty.